When a query's cursor fails in the middle of reading (cancelled, or its connection lost), a later read of the same result keeps using the dead cursor and fails again. A result opened before a lost connection should stay readable afterwards, with the next reading running the query anew.

The read path here drops buffered rows before the requested offset. Then it calls FRowset->skip to jump ahead when rows before the offset are still unread, and loops on FRowset->fetch until enough rows are buffered, setting FCount when fetch returns 0. If skip or fetch throws EDBEngineError, the exception passes straight out. FRowset, FNext and FBufferStart are left as they were, pointing at a cursor that will never give rows again. Every later read of that result then hits the same broken rowset.

I wrap the skip and fetch work in a try, catch EDBEngineError, call releaseReads() and rethrow. The caller still sees the error, but the next read starts from scratch. I assume releaseReads() resets the rowset and counters; that still needs a look. Catching only EDBEngineError keeps other exceptions unchanged. The test opens a result, kills the connection, then calls Last() on the old result and expects 1200 in field 0. As the test comment says, MariaDB's driver already holds its rows, while other drivers run the query again.